The wait tests cover two ways the yield hook can pull the ground from under a call that is waiting for the server: ending the library, and closing the session itself. Both are written out as separate, nearly identical tests with the same scripted server, the same fetch and the same final checks. They also fire at different moments: one at the hook's third turn, the other at its first. I want a single test that runs both cases through the same steps. That keeps them from drifting apart and makes plain that both must end the same way: the call fails with NMAIL_ERR_IO, no QUIT is sent, and the handle is gone.

Today there are two tests. EndingTheLibraryFromTheHookFailsTheCallUnderWay and ClosingTheSessionFromTheHookFailsTheCallUnderWay share the same script. After login the server answers LIST with one 200-byte mail, reads RETR 1, then stays silent in 10 ms steps until `released` is set. Each test authenticates, runs NMailPop3GetMail from inside the hook's reach, and expects NMAIL_ERR_IO, a negative NMailPop3Close afterwards, and no QUIT seen by the server. Only the hook action differs. The library case waits for the third turn through a self-rearming `endSoon` and calls NMailEndWinSock. The session case closes on the very first turn and records the return value and lastMessage.

That first-turn versus third-turn difference has no stated reason. I want both cases to strike at the same point inside the fetch, so the only variable is what the hook does. I will fold them into one test, EndingTheLibraryOrTheSessionFromTheHookFailsTheCallUnderWay, that loops over a bool `endLibrary`. The rearming lambda, now `soon`, counts turns the same way for both. At the third turn it either ends the library or calls NMailPop3Close(h) and keeps its result and message. The comment above the test merges the two old ones: the session is not freed under the call, no QUIT is sent because a deletion would stay unsaid, and the handle is gone.

I could use a value-parameterised gtest instead. Neighbouring tests in the project already loop over a small case list under SCOPED_TRACE, though, and the back-form and write-form tests being added alongside do the same. So I follow that style and trace each pass as "the library ended" or "the session closed", which keeps a failure readable.

The loop needs every pass to be self-contained. The yield hook and timeout are set again inside the loop. The `released` atomic, the ScriptedServer, the buffers, the turn counter and the captured results are all declared per iteration. The server is joined before the pass ends, so nothing from the first pass leaks into the second.

The library case must restore the library before the session case runs. NMailInitializeWinSock therefore moves to the end of the iteration, guarded by `endLibrary`. Order matters too: the library pass runs first, so the session pass starts on a freshly initialised library. The close-specific checks apply only when the session is closed. Those are NMAIL_ERR_IO from the close made inside the hook, and a message containing "削除はサーバーに伝わっていません". The shared checks follow for both: the fetch returns NMAIL_ERR_IO, a later NMailPop3Close is negative, and the server never saw QUIT. One edge to watch is the ASSERT on authentication. If it fails it leaves the whole test early, but it comes before the hook has ended anything, so the library is not left down by it.

The test should pin down the common contract rather than the timing. In both cases the call under way fails as a broken connection does, the handle cannot be closed again, and the server hears nothing further. For the close case, the caller is also told that a pending deletion did not reach the server. Moving the session case to the third turn still strikes mid-fetch, after RETR has gone out, so the scenario the old test covered is kept.